Running the program with `--help` or `--version` from a terminal does not answer there. The argument is taken as a project file to open: the main window comes up and complains that the file does not exist. Command-line users and packagers expect these two options to print a short answer on the terminal and exit at once, without opening any window. `--version` should show the program title and build date. `--help` (and `-h`) should show usage and what the file argument means, in the user's chosen program language. Any other argument should still open as a file, as it does now.

Today `StarteProgramm` does no parsing of its own. It sets up memory with `SpeicherEinrichten`, fixes `DesignPPI`, builds the `TApplication`, and hands `argc`/`argv` on. The first argument is probably later taken as the start file, so `--help` ends up as a "file does not exist" error in a window. The fix has to come before `SpeicherEinrichten` and before `TApplication` exists. That way the answer needs no display and no GUI setup, and it does no work it would then throw away. I gather the arguments into a `QStringList` with `fromLocal8Bit` and look only at the first one, `value(1)`. Anything else returns `std::nullopt`, so normal startup runs exactly as before.

I put the decision in a small function in an anonymous namespace. It returns an optional string and does no printing, so the text can be checked without touching stdout. The caller writes that string with `fputs` in local 8-bit encoding, flushes, and returns 0. For `--version` I use the title passed in plus `ProgramBuildDate()` in ISO form. The build date probably comes from the info dialog header, which I include for that. The help text must follow the program's language, not the system locale. `SprachText` depends on `LanguageIndex`, which is normally set later in startup, so I set it from `ReadLanguage()` first. That happens only on the help path, since `--version` has no translated text. The usage line names the program with `QFileInfo(argv[0]).fileName()`, so it shows the plain command name and not a full path.

Edge cases: `-h` is accepted as an alias, but there is no short form for version. An argument such as `--foo` is still treated as a file name. With no arguments, `value(1)` is empty and startup goes on normally. A test should check three things. `--version` yields the title and the ISO date. `--help` and `-h` yield the usage text in the language that is currently set, with the program's file name filled in. An ordinary file name, or no argument at all, yields no answer, so startup goes on as before.